When a declaration is marked as changed, the source views tint the whole declaration the same colour. Nothing shows which of its lines actually differ and which are unchanged context. In a long function with a one-line edit, the reader has to hunt for the edit by eye. The lines inside a changed declaration that have no partner in the other text should stand out with their own tint. That tint should sit above the declaration's tint and below the selection band, and it must follow the light and dark palettes.

Today the editor defines background markers for removed, added and changed lines and for the selection band. applyTints gives each one its palette colour, and setDifferenceSpans marks every line of each span with its kind's marker. A Changed span therefore colours every line the same way, so the lines that really differ have nothing of their own. I want one more background marker for those lines. Scintilla draws the highest-numbered background marker on top, and the band is 15, so the new one takes 16. My reading is that this puts it above the Changed tint but also above the band, which contradicts the comment I plan for the constant ("over its tint, under the selection band"). The numbering versus the comment needs checking before I rely on either. Its colour comes from a new palette entry in applyTints, and the existing contrast test must cover that entry too.

Deciding which lines qualify belongs in the view rules and not in the widget. A line of a Changed span qualifies when the alignment gives it no partner in the other text (-1). Lines are reported ascending and each once, even when spans overlap. Span lines that run past the text are skipped, and Removed and Added spans are skipped because they are already tinted whole. The editor's setChangedInside clears its marker and then adds only line numbers that are at least zero and below the editor's line count. ShowDifferences calls it for each side using that side's own mapping. Clear passes an empty list so no stale marks remain. A unit test should fix the overlap, the out-of-range span, the skipping of non-Changed spans and the empty mapping.